The song preview pairs songs with lyrics on its own terms. An unbound song ("wu" or empty key) gets matched to lyrics rows that are also unbound. Switching songs inside the music preview doesn't bring up that song's lyrics. The preview should show the same partner the render uses, and nothing when a song is unbound.

The preview window's open currently scans the rows and compares lyricsKey with musicKey directly. A song keyed "wu" therefore "finds" any lyrics row keyed "wu", and two empty keys match the same way. It also only looks for a partner on open, not when chooseSong is called later. The render's lyricsRowOfSong already does this correctly: it skips non-binding keys through a private isBindingKey and takes the last matching row. That logic should live in the binding module so the preview and the render share one rule. So I'm declaring boundLyricsRow (last matching row, as the render takes it) and boundSongRow (first song) next to newBindingKey. Both return std::optional, so "unbound" is distinct from row 0.

The render then keeps its fallback to 0 with value_or. The preview uses boundSongRow when opened on a lyrics row. In music mode it shows the bound lyrics from chooseSong and clears the panel when there are none. A test should cover two songs sharing one lyrics row, and a song and lyrics rows that are all unbound and get no partner.